Opening a configuration with a long list of windows slows down more than it should as the list grows. A new window row is meant to sit in the focus chain right after the row above, but the arrows of the row above can end up stranded further along the chain, so later rows seem to cost more the more rows exist. The unit tests guard this with wall-clock and CPU-time limits, which can fail on a busy machine. Rows should stay together in the focus chain, checked by order rather than timing, with timing measured in the benchmark.

When a row is created, placeCreatedRow starts from `previous`, the last control of the row above, and chains the new row's name label, its controls and each control's child widgets after it. The row above ends with a spin control whose arrows are its own children, and they follow it in the focus chain. Setting the new label's tab order directly after the control puts the label between the control and its arrows. Those arrows get pushed along, so every earlier row leaves widgets behind at the chain's end. Placing each further row probably has to walk back over that growing tail, which fits the near-quadratic growth the timing test was written to catch.

The fix belongs where the row is placed. Before chaining, I walk `previous` forward while the next widget in the chain is a descendant of the original control, using isAncestorOf, so the new row starts after the arrows. The widget list then begins with that adjusted `previous`, and the tab-order loop runs over the rest of it. I could reorder the arrows afterwards, or rebuild the whole chain once all rows exist, but that is more work and still leaves the chain wrong while rows are being placed. Skipping the descendants keeps each row's widgets together and leaves the chain ordered row by row.

Edge cases: a control with no children in the chain leaves `previous` unchanged, so the loop simply stops. The walk only moves past descendants of the row above, never into unrelated widgets. Rows that replace a longer list need the same ordering, because leftover widgets from the earlier build are exactly what would break it. Rows whose box is cleared because they start as a copy of row 0 still have to come out in order.

The timing check in rowsAreBuiltInTimeLinearInTheirCount compares thread CPU time for 1,500 rows against 250, requiring under nine times. It is the wrong tool for a unit test, because it depends on machine load. It should move into bench_file_commands, which can run the sizes alternately, take medians and report a ratio target. That gets near 6 when linear and near 36 when quadratic. The same holds for the 1,000 ms wall-clock limit on opening the 256-window file in the long window list test. That bench should also time the 256-window open. The unit test then no longer needs the CpuTime include, and the other test no longer needs QElapsedTimer.

In the unit test I replace the timing with a structural check that fails for the same cause. I build 300 rows, process events as the program does before the next file, then build 120. I map every created row's widgets to their row index, including all of each control's child widgets but not row 0, which is the window's own. Then I go once round the focus chain starting from row 1's label.

Each mapped widget met along the way must belong to the same row as the last one or a later row. The count of mapped widgets met must equal the map's size, so none is missing from the chain. The failure message names the widget's class and both rows, so stranded spin arrows are easy to spot. The existing Tab-stop checks, which expect each row to follow the row above, stay after it.